Two of the room list-walk tests, the one over long lists and the one where visits remove or move instances, each carry their own copy of the same block. It picks between the list's own walk and a plain walk of the links that reads the next link before each visit, then empties the list. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one definition of that step and keep checking exactly what they check today.

Right now both tests run a loop over two walks and build a visit lambda inside it. When walk is 0 they call RoomInstanceList_ForEach on room.active with the visit. Otherwise they walk the links from room.active.first, saving i->next_instance in next before calling visit(i). After either walk they remove room.active.first again and again until the list is empty. The two copies are identical apart from indentation. Each test then compares seen[0] against seen[1], so the reference walk has to behave the same in both. A single definition makes that hold.

I'll write a small file-level helper, a template over the visitor type, taking the CRoom, the walk index and the visitor. Each lambda has its own unnamed type, so a template is the natural fit. A std::function parameter would also work, but it adds indirection and may not pass the same callable to RoomInstanceList_ForEach that the tests pass today. I'll take the visitor by non-const reference, since both visit lambdas are named locals and a lambda that captures by reference can be mutable or stateful. The helper goes just before the long-lists test so both callers see it, with a short comment saying what walk 0 and walk 1 mean and that the list ends up empty.

Behaviour has to stay exactly as it is. The reference walk still reads the next link before the visit, so a visit that removes or moves the current instance is judged against the same baseline as before. Emptying the list still happens after the walk inside each iteration, so the next build starts clean. No new test is needed. The existing ASSERT_EQ and EXPECT_EQ on seen[0] against seen[1] still carry the check, and both tests should pass unchanged.